The main-window tests reach straight into the "Dial setting" tab's public member pointers through a fixture helper that hands back the tab itself. The tab is being reorganised so that it sets up its own labels, keyboard focus, pictures and signal wiring, and its controls should stop being part of its public surface. The tests need to keep driving and checking every control on that tab without depending on how the tab class stores them. A missing or renamed control should also give a clear test failure that names it.

Today the fixture's dial() returns a DialTab reference taken from window->dialTab(), and tests read fields like spedBore, rgLubricator or the sub-variant bars directly off that object. That ties every test to DialTab's member declarations. Meanwhile the main window is giving up its reach into those members: setupKeyboard no longer sets the buddies, the focus policies of the result fields and note labels, or the rgLubricator connection, and the accent loop over gbBrgBasic and the other groups moves too. DialTab now does that in its own wire(). Once nothing outside needs the pointers, they should be free to leave the public interface. The tests are the last heavy user, so they must stop depending on them.

The fixture should look controls up by object name with findChild on the tab widget, not go through the class's fields. The object names are what the form and the tab-order code already rely on, so they are a steadier contract than member names. I'll keep dial() as the single entry point but have it return a plain struct of typed pointers. Existing tests then read almost the same, dial().spedBore and so on, and nothing else in the test bodies has to change beyond what the new type forces.

A small generic lambda, templated on the control type, does each lookup and calls ADD_FAILURE naming the control when findChild comes back empty. That beats an assertion inside the helper, since a fatal gtest assertion can't be used in a function returning a value. It also means one missing name reports itself rather than surfacing as an unexplained null dereference later. The generic lambda with an explicit template parameter list needs C++20; the project should already build at that level, but that still needs a look. The sub-variant bars sit in a tiny wrapper with a bar field. I'm keeping that because tests probably already write rbCRB_Cage.bar, though the reason for that shape is otherwise unclear.

The struct also carries subVariantBars() and conditionGroups() for tests that loop over them. The condition list has seven groups in the tab's order: rgContMoist, rgLoad, rgShockLoad, rgAmbTemp, rgShaftOri, rgReplenish, rgRotOR. It deliberately leaves out rgBrgOpTemp, which reports its own input kind. DialTab's operatingConditionInputs() is a different list that includes rgBrgOpTemp in another order, so I must not mix the two up. findChild searches recursively, so controls nested inside group boxes or panels such as pnVOXA1000 and pnPrevNextNote are still found. The casts are typed, so a control whose class changes will also count as missing.

Alongside this, the includes need the widget headers for TBadge, TClickLabel, TGroupBar, TRadioGroup and TSpinEdit, plus the Qt headers for combo box, group box, label, line edit and plain text edit. The test file can no longer count on dialtab.h pulling them in. I'll sort the include block alphabetically while I'm there, as the other files are doing. The struct is declared public in the fixture so test code can name DialControls, and dial() itself stays protected.

What the tests should then pin down is the behaviour now owned by the tab, seen from outside. Labels still name their fields as buddies. The result edits and note labels still take keyboard focus, and the memo text stays selectable by keyboard. Changing the lubricator still renames the pictures. The accented groups still get the accent colour. Every named control resolves, so a renamed object fails loudly with its name.